When a GIF picture is drawn without a painter thread, a painter event handler that frees the picture, or the bitmap being drawn on, leaves the draw using freed memory afterward. The draw should instead end cleanly once the handler returns, as it already does for threaded painters.

Today InternalPaint runs a synchronous painter by calling Execute inline, and a guard object's destructor then locks FPainterLock, clears FDrawPainter and erases the painter from FPainters. If a handler freed the TGIFImage during Execute, that destructor touches a dead picture. The list, the lock and the painter itself went with it. Draw then also stores the returned painter into the freed object. I'll snapshot FLifetime as a weak_ptr before running and have the guard return early if it has expired. Draw gets the same check right after InternalPaint. A flag inside the picture can't be read once the picture is gone, so the weak_ptr is the natural probe.

The freed-bitmap case is separate. FreeBitmap must stop any painter in FPainters whose Canvas is the bitmap's canvas, not only the draw's own painter. I take the lock only while FBitmap is non-null. The threaded-painter test should gain a Sync variant for every event and every freed object (bitmap, picture, painter), run under the memory checker.